Several test files each carry their own private copy of the helpers that read a whole file as raw bytes and write raw bytes to a file. The copies differ slightly, and some drop the write result without a check. The tests should instead share one byte-exact file reader and writer, whose write reports success so that every caller checks it, and all test files should use the same reader name.

The readBytes copies are not identical. Some go through f.readAll().toStdString(), while others build the std::string from constData() and size(). The writeBytes copies also differ. One header declares it inline and returns bool. The anonymous-namespace versions return void and put ASSERT_TRUE on the open inside the helper, and they ignore the result of write. In the main window test, a check on the victim file uses readFile, which may not be byte-exact. That check expects the bytes to include "\r\n", so I want every comparison to go through one raw reader.

I'll move the shared reader and writer into one support header and include it wherever the local copies now live. I'll delete the local copies. The writer returns bool, so callers wrap it in ASSERT_TRUE, and a short write then makes the test fail. The VehicleDialog test that compares against a fixture, and the MainWindow victim-file check, switch to readBytes. Empty writes like writeBytes(path, "") still have to succeed. The reader should keep the "<missing>" result for a file that cannot be opened, unless the callers need another sentinel, and that still needs a look.